Converting a 32-bit bitmap to 24 bits allocates a complete second bitmap. It fills that bitmap with zeros and then copies every pixel across. For large images this doubles peak memory and adds a redundant zero-fill. The conversion should happen within the bitmap's existing memory. Pixels must stay the same and the row padding must still be zero, with no extra allocation.

At the moment, convertTo24 builds a full 24-bit Bitmap, `out`, whose reset zero-fills all of its data. It then copies each pixel out of the 32-bit source. For 32 bits I can compact in place. The 24-bit stride is never larger than the 32-bit stride, so row y of the destination starts at or before row y of the source. Within a row, pixel x's three bytes land at 3x, which is at or before 4x. So if I read b, g and r into locals before writing, nothing is overwritten before it is read. After each row I zero the tail from 3·width up to the new stride, so the DIB padding stays clean. Then I set m_bpp and m_stride, shrink the storage to stride·height, clear the palette and set alphaMode to unmarked. The other depths still go through a fresh bitmap. That bitmap can be a for-overwrite one, since every pixel gets written, and it only needs its padding zeroed. Shrinking in place needs the data buffer to support truncate. That is presumably a new byte-buffer type replacing std::vector, and it needs a check.

The test should pin down widths 1 through 9, which covers every width mod 4 and so every amount of 24-bit padding. It should check that for-overwrite construction leaves the 32-bit padding zero. It should fill pixels with varied bytes and mark the alpha straight. After conversion it should check the depth, stride, byteSize, the unmarked alpha mode, per-pixel equality with a copy taken before conversion, and zero padding on every row.